The message-box service declares and defines its parameters with English names (request, parent, box), while the rest of the code is named in Italian. The names should be Italian throughout, so the code reads in one language and matches the renamed request fields and test helpers.

ServizioMessaggiQt still declares Chiedi, CreaBox and RispostaDi with English parameter names, and the definitions use a local called box. Elsewhere, the fields of RichiestaMessaggio are being renamed to titolo, testo, icona, pulsanti and predefinito. The test helpers are also moving to Italian: CartellaProvvisoria gets percorso_, Testo and Scrivi, and MessaggiCopione gets chiesti. I rename request to richiesta, parent to genitore and box to scatola in the header and in the definitions, so both sides agree. I only rename and change no behaviour. The modality, the plain-text format, the default and escape buttons, and the fallback when clickedButton is null all stay the same. The English comments stay as they are, and so do the test names.

Parameter names in a declaration don't affect compilation. The real risk is in the definitions, where every field access has to follow the struct rename, or the build breaks. Other callers of the old field names, such as the PrintTo helper, need the same update. Some uses may be missed, so I still need to search the project for remaining uses of text, title, icon, buttons and defaultButton. The existing tests for CreaBox and RispostaDi should pass unchanged.